The queued-mode guide makes promises to the host that no test holds it to. These cover where loads go for each priority (with or without pumps between them), releases and cancels during drawing, switching queued mode off while loads wait, what a queued release does, StopWorker followed by a new render window, and an actor's requests queued before its release. The header comment for ReleaseObjectAsyn also leaves out that the release goes first in line and that earlier requests for the object then fail with 18. Hosts need both to be written down and kept true.

The header comment on ReleaseObjectAsyn says it queues the release on loading thread 0 and returns the task id. It returns 0 when nothing was queued: for a null object, before the render window exists, and after StopWorker. It does not say where the release sits in the queue. Callers should know that it goes first in line, the same as priority 2. They should also know the consequence: any request for the same object queued earlier at priority 0 or 1 then fails with 18. I am adding that to the comment. The other guarantees in the guide, such as where priorities place a load and what StopWorker does with queued work, are probably only covered by the existing RunTaskSync tests in QueuedGuideHostTest, so I am writing host-side tests for them.

For priorities I want the order each load actually ran, not anything inside the queue. So I give each load its own slot and pump with GetTaskState(0). After each pump I record any slot that has just been filled, and I use std::find so a slot is counted only once, which means adding <algorithm>. The rule is: priority 2 goes first in line, priority 1 goes right behind the first task, and anything else goes to the end. Each load also goes behind tasks of its own or a higher priority that were queued before it. A pump between two loads changes which task is first, so the table has cases both with and without pumps. Without pumps the sequence 0,0,2,1,2,1 should run as 2,4,3,5,0,1. With pumps, priority-1 loads should follow load 0 and come before load 1.

For the drawing test I copy what a game does. It holds its own model, queues a load, and acts once that load reaches a given state. The action is one of: release through the worker and then by hand, release through the worker twice, release by hand, or make a new model in direct mode. Then it cancels the load, which should return 2 at those states, and reuses the slot for a second load. It draws frames with PipeFrame, pushing the held model and the slot, until the second load returns 0. A model the host released is no longer pushed. Any model the host still holds must stay valid. The frame limit keeps a bug from hanging the test.

A queued release needs cases of its own. RunTaskSync on it should run it, and the object should go. A cancel before any pump should return -1. A cancel while it waits behind a load a pump has taken should return 1 after the state query returns 1. In both cancel cases the object must still be valid. When it is pumped to its end, the state must move past 1 and the 3–6 range to kNoSuchTask, never 0. If a load was queued ahead of it and the release runs, the load's slot must still be empty, because the release went first.

StopWorker is checked with three loads, where the middle one is cancelled while waiting (the cancel returns 1). StopWorker should return 0 and run the remaining work to the end. The finished slots are filled, the cancelled one is null, and each finished load is answered once: its state returns 0, then kNoSuchTask. Until OpenHostWindow is called, CreateModelAsyn and ReleaseObjectAsyn return 0 and leave the object to the host, while CreateModel still works at once. After the window opens, loads queue again. A related test turns queued mode off with loads waiting. It checks that DoCommand 18 answers "false", that a direct CreateModel leaves the worker count at 3, and that each waiting load still finishes through RunTaskSync.

Finally, the actor test pins down the new header wording. SetLodAsyn at priority 0, RebuildMaterialsAsyn and SetBodyPartEx queued before ReleaseObjectAsyn should return 18. SetLodAsyn at priority 2 should return 0 because it was first in line before the release. The drawing, queued-release and actor tests drain the worker and check that the task count is back to 0, so later cases start clean.